The screenshot tool for the database window captures the main window and its filter, properties and export dialogs. It does not capture the dialog for opening a database, which now replaces the plain system file picker behind Open Database and New Database. The documentation and visual checks need a picture of that open dialog as well, pointed at the real collection's folder with the collection file selected.

Today the tool builds each window or dialog over the source collection, sets a few widgets, and saves one PNG per view. The last capture is the export dialog, taken as database-export.png, and then main returns. The database center now opens collections through OpenDatabaseDialog, in Open or New mode, with a filter string. So the open dialog is a real part of the UI that has no picture yet. I will add a capture of it in Open mode with a filter for the tdb, pgn and epd types, sized 1100 by 480, with its directory set to the source's parent folder and the source file selected.

The folder's list fills in the background, so saving right after show() would probably catch an empty or half-filled view. I could look for a signal that says loading is done, but the tool just needs a stable image. So I pump events in a loop for about 1500 ms using a QElapsedTimer, and only then save database-open.png. The result goes into the same ok flag as the other captures, so a failed save still gives a non-zero exit.